Today the config centre stops dead when one target cannot take its change. If one node is down or slow, or one file cannot be written, the change log stops moving, and every later change waits behind it, even changes for healthy nodes. Start-up fails outright if any single item cannot be put into effect. Items deleted from the tables while the service was down are never withdrawn. If the change log is emptied or restored, it is not followed again.

I want a target that cannot take its change to hold back only itself. Everything else should keep flowing, and start-up should leave every target in step with the tables.

Right now `CheckChangeLog` reads every row after the position and hands them to `ApplyNewChanges`. That call returns a text naming the row that failed, and the position moves to the newest id only when nothing failed. `ApplyChange` returns an `Outcome`, and a `kLater` from one parameter call is enough to stall the whole log. Parameter calls also block: `CallSetParameters` waits on a private executor through `param_call_group_`, so each absent node costs the main thread a wait on every tick. At start-up, `ConfigDistribute` returns false on the first item that is not `kDone`. So a single absent node keeps the service from starting, and items applied before the failure stay in effect.

The root cause is that one global position and one global success flag stand in for many independent targets. I will give each target, meaning a node or the file area, its own queue. The log position then means "queued", not "applied". For each row, `CheckChangeLog` calls `ApplyChange`, which only queues the row, and then calls `MovePositionTo`. Delivery moves to `PumpTargets`, `AttemptTarget` and `FinishAttempt`, run from `PeriodCheckConfig` after `calls_.Poll`. Parameter calls become asynchronous: their outcome comes back through `FinishAttempt` instead of being waited for. `TypeAndSend` works the same way, so a type lookup no longer blocks either. I considered keeping the blocking call and just skipping past failed rows, but that loses the change for the target that was down. A queue keeps that change and lets the rest go on.

For start-up I will stop distributing `global_config` and then `custom_config` over it. Instead I read both tables into one set of effective items, custom over global, and send each item once. A persisted `DistributionRecord` lets me withdraw what was sent before but is no longer in the tables. `FullConfigDistribute` then fails only when a table cannot be read. Parameters during start-up still need something to serve their callback group before the main executor spins, so `WaitForStartupCalls` spins it privately until each call has an outcome. While `starting_` is set, a held target just waits for the main loop.

Edge cases I need to handle:
- Changes to the same item fold together in their queue. That keeps a backlog bounded by the number of items, and I read at most `kRowsPerPass` rows per pass so the backlog never has to sit in memory all at once.
- If the log's maximum drops below the position, the log was emptied or recreated. I set `resync_due_`, distribute the tables again through `Resynchronise`, and retry that on later passes until it works.
- A held node that reappears on the graph should be retried at once through `RetryReappearedTargets`.
- An unknown kind, or a value that does not parse as the declared type, is logged and counted as handled, so it never blocks its queue.
- A failed save of the record is logged once, and `record_failing_` keeps it from flooding the log.

Beyond this class, the file operations split into logged forms and quiet forms that report a reason, with `WriteFailureText` phrasing the failed step. The header drops `param_service_clients.hpp` and `config_file_batch.hpp` and pulls in the queue, record and call modules. The change polling, table distribution, typed parameter, deletion and restart files all need updating to match the new signatures. I also expose `targets()` so an operator can see what is being held back.

Tests should pin down the following:
- With one node absent, a later change for another node still arrives, and the position passes both rows.
- The absent node gets its pending change once it reappears, and only the newest value for each item.
- Start-up succeeds with an absent node, and it withdraws an item that exists only in the record.
- Shrinking the log triggers a full redistribution and then follows the log from the new maximum.
- A backlog larger than `kRowsPerPass` drains across several passes without skipping any row.